In the New Slope window, Create goes ahead even when a field's text isn't a number. The only sign of the problem is a red field, and the template builder then makes whatever it can of the text. The window should name the first unreadable field and say how to write it. Create should refuse to build until every field reads. Escape should close the window as it closes other dialogs.

Today `template_create` unconditionally clears `newSlopeOpen` and asks for the template command. The header comment admits Create does not check the numbers, so a slope can be built from text the window itself marks red. I'll add one function that walks `param_fields` in the window's order and runs `parse_number` on each member. It returns a line for the first field that fails, or nothing. A single place for the check means the red line in `content` and the guard in `template_create` cannot disagree. Each field needs a name that reads well in a sentence ("The height of the slope"), and the label can't supply that, so `ParamField` gets a third string. Only the first bad field is named, to keep the message to one line. When a field is unreadable, Create returns early and leaves the window open. The parameters stay in `template_`, so nothing is lost.

Escape gets a key handler on the window's content. It clears `newSlopeOpen` and ignores every other key. Tests should cover the following. Each field alone being non-numeric yields its own name in the message. Two bad fields report the earlier one in window order. All-valid fields give nullopt. Create with a bad field keeps the window open and queues no command. Escape closes the window without touching the parameters.